CSrfActor::GenPlane returns 1 even when none of the given curves form a closed boundary, for example a single open line. In that case nothing is appended to the output list. Callers can't tell success from failure. It should report 0 whenever no face is produced.

Today GenPlane returns 0 only in three cases: a null curve list, an empty curve list, or a null output list. Once it gets past that guard it chains the curves into loops, builds and appends a trimmed surface per outer loop, and then returns 1 unconditionally. An open line chains into no closed loop, so the pass appends nothing, yet the caller is told it succeeded. I'll keep a count of surfaces appended to out and return 1 only if that count is non-zero. A flag checked against out's size would also work, but out may already hold faces from earlier calls, so counting our own appends is more direct. The header comment currently promises "1 after the pass", so it needs to say that 1 means faces were appended.

The test should pass a list holding only an open CGeLine3d. It should expect 0 and an output list that is still empty. The existing empty-list case should keep returning 0.